The navigation page is placed as if it filled the whole screen, yet it lives inside the main window's child area, which is smaller. It can open off-centre or stick out of that area. It should be centred within the area it actually lies in, stay inside that area, and be placed again whenever the child area changes size.

Today NaviPagePlace takes only the screen size and the page size. It centres across the screen width and puts the top at 50 on an 800-wide screen, otherwise at half the screen height minus the page height divided by 1.3. ApplyRepairPanelLayout moves the outer window to that point. Once the page is a child window in the MDI area, those coordinates are relative to the area, not the screen, so the result is wrong.

I'll keep the screen argument, because the 800-pixel-wide rule is about the screen. I'll add an area argument that does the centring and the vertical offset. When the page has no parent, the area is the screen. The page should also be un-maximised and fitted into the area's rect. A public PlaceNavigationPage lets the main window re-place the page on resize, and it does nothing while no page exists. The formula can produce a negative top (the 1600×1000 screen case with area 904×520 gives −17), so fitting afterwards matters. Tests pin the three old screen-equals-area cases plus that new case.